The computer-keyboard chord playing assumes a single layout. People on UK, German QWERTZ or French AZERTY keyboards find keys that play the wrong chord or nothing. The window should let them pick their keyboard layout. That choice should be saved with the session and restored when it reloads. Sessions that never chose a layout should save exactly as they do now.

The processor already keeps the keyboard-play switch in an atomic and writes it into the state tree only while it is on. On load it reads it back through finiteNumber with a fallback, so a damaged or missing property does no harm. The layout choice needs the same handling. I'll add an atomic int on the processor with a getter and setter. Its value numbers the layouts as the window's menu does, with 0 meaning none was chosen so the window picks one itself. In getStateInformation I remove any old property and then write it only when it is non-zero. That keeps untouched sessions byte-identical, and a reloaded preset cannot carry a stale value.

On restore the value comes from outside, so I clamp it before it reaches the setter. A missing or non-finite property falls back to 0. Anything else is limited to between 0 and a generous ceiling of 255, well above the number of choices the menu offers, so a damaged value stays a small int. The window probably still has to treat an out-of-range number as "none" itself. The tests should drive the menu as a person would and check that the processor holds the matching choice. They should also check each layout's shifted, accented and dead keys, and that a saved choice survives a round trip.